Reading the expiry dates of a large book is slow, and each item of an expiry list takes more memory than it needs to, when a list can hold most of a book. Date reading should be much faster, and list items much smaller. The visible behaviour must not change. Every numeric date the screens write must still read back as the same day. Impossible days such as 31 April or 29 February 2100 must still be refused. Two-digit years, mixed separators and card month/year dates must keep working. Unreadable texts must still come back exactly as stored.

Today an Item carries its own QString text for a date that could not be read, plus an int leadDays. The record names already avoid a copy per item: they sit in one QByteArray per list, and name() slices it using nameAt and nameLength. The unreadable text does not get that treatment, so every item pays for a QString. Reading a date goes through QDate's own year-month-day constructor, which is slow when run over a whole book. I plan to put the names and the unreadable texts in one shared buffer per list, a QSharedData-based ListTexts held through an explicitly shared pointer. The text then becomes an accessor, text(), sliced after the name by textLength, and leadDays shrinks to qint16. Putting the text in the shared buffer follows the pattern the names already use, so it is cheaper than adding a second buffer.

For dates, I will work out which position holds day, month and year from Ostrel::DateDisplayFormat once, and cache it until the pattern or the year changes. The year matters because two-digit years are placed around it. I will also take a fast route for text shaped like "31/12/...". Days are built with a Julian-day formula and a month-length table that has its own leap rule: a year is leap if divisible by 4 and not by 100, or if divisible by 400. Years before 1 still go to QDate. Because this replaces QDate's checks, the leap rule is the main risk.

The tests have to pin that down. I need 29/02/2000 accepted, 29/02/2100 refused, 31/04 refused, and the card 02/2100 ending on 28 February. I also need a two-digit year, mixed dots and dashes, and a sweep of every day from 1901 to 2100 written as dd/MM/yyyy, which is probably the pattern the tests run with. Existing tests that touch item.text need to call text() instead. The unreadable-item test has to build its text through a ListTexts buffer and check that text() returns it.